The confirmations before removing a scheduled event and before switching the event model (which drops all existing event names) are plain yes/no boxes, so a stray Enter can confirm them. These destructive questions should default to No, and be asked the same way as the game's other risky questions.

In frmEvent::cmdrev_Click and frmEvent::cmdchange_Click, each confirmation builds its own forms::msg_box. They use forms::Buttons::yes_no, no icon and the title "Confirm", and they return on forms::Answer::no. The wording and buttons are written inline, so nothing ties them to the other risky prompts. One example is cancelling a turn in frmRoster, which asks through roster_asked. Another is the camp sale, which now expects forms::Buttons::yes_no_default_no. I want each of these questions defined once in games/questions.h and asked through questions::ask, which returns true on yes. That gives us questions::remove_event, questions::drop_event_names and, on the roster side, questions::cancel_turn. Probably they all use the default-no buttons. I keep the calendar refusals ahead of the question, so a refused action still never asks.

Other code has to follow. Test dialog doubles like AgreeableDialogs only answer yes to exactly yes_no. They need a forms::is_question check so that default-no boxes are still agreed to. The layout test probably should stop finding a dialog's way out by pressing Escape and read Form::way_out_control instead. Tests should check that declining leaves the event or its names in place, and that the buttons really are default-no.